The syntactic analysis loop does more per-token work than it needs, and it records a token's value before checking that the token's type is valid. Tokens should be checked first and values recorded with less overhead, with parse results unchanged.

Right now, for each new token, `analisar` calls `registrarValor(atual, linhaToken)` before `ehTipoValido` runs. So a token that ends in a syntax error still gets its value looked up, using a type that may be out of range. I want to validate first. After that, `coluna` is already computed, so I can test `TOKEN_POSSUI_VALOR[coluna] == 1` directly and call `valores.acrescentar` with both attributes and the line. This skips a call on the hot path and avoids recomputing the column. On the error path, nothing is recorded for the bad token, which is probably fine because the analysis stops there anyway.

This is part of making the per-token paths lighter. The production stack stops keeping a running count, and the inline `desempilharToken` gets a fast path. Callers that used `producoesRestantes` in a loop should pop until 0 instead. A test should check that the productions and values from a valid program are unchanged, and that an invalid token still yields the same error message and line.